Cloning an entity that was imported from a map with a comment above it gives inconsistent output. Exporting straight from the live scene and exporting from a saved scene should produce the same map. In that map the original's comment lines should appear once, above the original only. The clone should be written as its own entity block, under its own name comment.

Today a clone shares its original's kept source text. The exporter spots this in writingOrder by matching the shared KeptEntity pointer. It moves each copy right after its original and sets edit.blockOnly. EntitySource then starts the copy at entity().offset, drops the inherited comment in commentAfter, and never treats the new comment as standing on its own line. All of this hangs on pointer identity. After a save and reload the clone probably holds its own copy of the text, so the check fails. The whole source, including the original's "// a lamp by the door" line, would then be written again.

I would rather the clone's kept text simply not contain those lines. I plan to add entityBlock, which skips any "//" lines before the first '{'. The call site that makes clones still needs a look, but if it trims the kept source there, the clone is an ordinary entity in both paths. That lets me delete writingOrder, the blockOnly flag and its branches, the copy argument to prepare, and the unordered_map include. Clones are then written in scene order rather than next to their original.

The test clones the lamp as lamp2 and exports both from the live scene and from a saved scene. It checks that the two outputs match and that the original comment occurs once. It also checks that the clone's block reads a closing brace, then "// lamp2", then "{" and the light classname, with CRLF line ends.